The search thread is held as a joinable std::thread that Stop joins and StopAtUnload detaches. If the process ends during a call, that thread can be left unjoined and undetached. Waiting for a search should rely on its end mark instead, and no thread should be left that someone was meant to join.

Right now CSearchThread keeps an m_thread member. Start assigns it, Stop joins it, and StopAtUnload waits up to 10 seconds on m_done and then detaches. Because a std::thread that is destroyed while joinable aborts the process, Search() leaks the object and has a comment explaining that at process exit on Windows the thread may be stopped without being joined or detached. I plan to detach the thread as soon as Start creates it. Stop will then wait on m_changed until m_done, which Finish or FinishSilently sets as the routine's last step, so joining is no longer needed. I'm keeping the join-free bounded wait in StopAtUnload, because an unbounded wait there could hold the loader forever.

The header loses its <thread> include and the m_thread member, and the source file includes <thread> instead. The comments on Stop, StopAtUnload and Search() need updating. The singleton still stays leaked, because a call that is running at exit may still use it. One case I need to check: Stop now waits for m_done even when no search was ever started, so m_done has to start out true and go back to true whenever Start fails. Tests should check that Stop returns after both Finish and FinishSilently, that abandon cuts a pause short, and that Stop doesn't hang when no search is running.